The solver's search routines (best-first Search, Beam, and the aim and plan searches elsewhere) each repeat the same code to step from a node to a child and to skip positions already reached at an earlier or equal tick. Apply is called with presses and a margin floor, presses are counted into the move total, and the earliest tick per position is tracked in a hand-written map. The copies are easy to let drift apart and hard to read. I want that logic in one place, with every search keeping its present results.

Today Search and Beam each build a child Node by copying the parent's state, index, action, moves and margin. They call Apply with a local presses vector and drop the step when Apply fails or the margin falls below `floor`, then add the number of presses to `moves`. Each also keeps an `std::unordered_map<Key, int32_t, KeyHash>` of the earliest tick per position. Seeding it means writing the start's tick. A child is skipped when its key is already there at a tick no later than its own, and when it arrives earlier the stored tick is lowered. SearchAim and PlanBeam carry their own copies of the map logic, and SearchAim has its own copy of the stepping too.

I'll pull both pieces into the shared search header. A `Child` function will fill the child node, report `matched`, and return false on a refused or losing step or a margin under the floor. A small `Visited` class will wrap the map, and its one method `Earlier` returns whether the position is new or reached earlier than before, recording it as it answers. I prefer a class over a free helper that takes the map, because callers then cannot touch the map except through that one rule. Seeding the start becomes a call to `Earlier` with the result ignored, which matches the old plain assignment on an empty map. The `<unordered_map>` include moves to the header, and this file no longer needs it.

Because `Earlier` changes state, the order of the checks matters. In Beam the old code tested `ShutIn` before touching the map, so a shut-in position was never recorded. I'll write that as `ShutIn(...) || !seen.Earlier(...)` so short-circuiting keeps that order. In Search the shut-in test stays before the branch, and finished children (gameState 5) still skip the visited map, as they did before. Beam still returns at once on a finished child, before any shut-in or visited check.

`Child` assigns the whole node and resets `matched` itself, so the callers' `Node child;` default and their `matched = false` are harmless. The child's `estimate` still starts at -1, as before.

One thing needs a look in SearchAim. It used to pass `nullptr` for presses and left `moves` equal to the parent's. Going through `Child`, it will now count presses into `moves`. Its queue key is built from tick and estimate, but I have to check whether `moves` feeds anything there, such as the reported results, before I count this as behaviour-neutral. PlanBeam only swaps in `Visited`. I also need to confirm that `Node`, `Reach` and `Action` are all visible where `Child` is declared.

For tests, `Visited::Earlier` should be pinned down directly. It must return true for a new position, false for the same tick, false for a later tick, and true for an earlier tick, after which the stored tick is the lower one. Beyond that, solving a fixed set of puzzles with Search, Beam, SearchAim and PlanBeam should give the same solutions and node counts as before. That would catch any slip in check order or in how moves are counted.